Two test files each carry a private copy of the same helper that moves every point of a set of rings or lines by a fixed amount in x and y. The duplication should go: both tests should rely on one shared definition so the two copies cannot drift apart.

In this test file an anonymous-namespace function `shifted` takes a `TpolyXyValues` by value, adds `d` to both `x` and `y` of every `xyrec` in every ring, and returns the copy. The line-manager test has an equivalent, differing only in that its variables are named `lines` and `line`. Keeping two copies invites silent divergence. The natural home is the shared `geomtest` header, which already holds helpers such as `kSquare`, `anti`, `square` and `expectLine`. So I define `shifted` there as an inline function, delete both local copies, and add `using geomtest::shifted;` next to the existing using-declarations in each test.

The semantics must stay identical: pass by value, shift x and y by the same `d`, return the modified copy. That way existing tests need no edits and keep passing as they do now. I should check that no other test defines its own `shifted` inside `geomtest` or clashes with the new using-declaration. No new test is needed, because behaviour is unchanged.